If a paste from another program fails after some other command has changed the document while the paste waited, the rollback puts back the caret and selection saved before the wait. Those positions may now lie past the end of a shortened document, leaving the editor in an inconsistent state. A failed paste should leave the state that the intervening edit left behind.

Today TRollback saves the small state in its constructor. In its destructor, when an exception is unwinding, it always calls RestoreState(FSaved) and then clears FWorkLines. A paste waits for clipboard text and runs events meanwhile. A command run during that wait, such as a screen reader's ReplaceText, can shorten the lines. If the read then throws, the saved caret and selection are put back against a document they no longer fit, and can point past its end. The lines themselves belong to the primitives and are not restored, so only the small state goes stale.

I'll record the editor's FRevision at construction and restore only if it is unchanged. I'll still clear FWorkLines either way. I won't clamp the saved positions instead, because the state the other command left is the right one to keep. The header comment should say this. A test should make AsText edit the document and then throw. It should check that the caret stays where the edit put it, that typing and repainting still work, and that undo returns the original lines.